Bodies made with the I key (closed shapes inflated from a drawn outline) soon run out of room. The start-up packet area and the vertex and normal pools are sized for ordinary drawing. A figure of several bodies, each with a few thousand triangles, overflows them and shows the "full" error. Bodies also need positions finer than whole units, or they come out faceted. A session should be able to hold a figure of about six such bodies. A session that never makes a body should keep the start-up sizes and memory use, and discarding the edited object should return drawing to its start-up state.

Right now the render list has a single packet area and a vertex pool and normal pool, all sized at start-up; NORMAL_POOL_CAPACITY is 8000. Every pool index has to stay under POOL_CAPACITY_LIMIT, which is 32768. Bodies emit indexed triangles, and the emission path checks packet bytes, vertex capacity and normal capacity and shows an error when any of them is short. So the start-up sizes cap how big a body can be. The model vertex pool also holds only whole-unit Vec4s, leaving nowhere to keep fine positions at 1/256 of a unit.

Raising the start-up sizes would cost every session memory even when it draws no body, so I'd rather swap in bigger buffers only when the first body appears. I set BODY_PACKET_AREA_BYTES to 1 MiB and BODY_POOL_CAPACITY to 16384. That is under the index limit and allows 18,000 triangles, or 864,000 bytes of packets and about 9,000 vertices. The body vertex block also carries a fine position array alongside the pool, and fine_vertex_base() exposes it, returning null when no body buffers are in place.

Allocation and swap are separate steps. prepare_body_buffers can fail after the allocator's message and leave everything as it was. adopt_body_buffers then empties the pools and puts the prepared blocks in place, keeping the start-up pools aside so they are not freed. release_body_buffers puts the start-up pools back, and discarding the object calls it. body_buffers_fit lets the caller reject an oversized body up front and report which buffer would overflow. The freeing path also has to handle the prepared, body and saved blocks. set_body_buffer_sizes lets tests shrink the sizes so they can pin down the overflow reports, the restore on discard, and that a session without bodies keeps its start-up sizes.